The simulated radio module is too polite to test the host's AT dialogue honestly. Real modules answer V0 with numeric codes, go quiet under Q1, skip the echo or send it twice, answer late, put stray bytes or unsolicited lines around OK, or ignore the first few lines after power-up. The model cannot do any of that today.

Its USB behaviour is also wrong. A USB port has no line rate, and the port does not vanish the instant the download command is accepted. A switched-off module also wakes on a plain DTR drop. The model should offer these misbehaviours as opt-in settings and get the USB and power-off cases right, so the host's tolerance can be tested.

Right now the firmware side of the model always gives verbose results. V and Q are parsed but thrown away, and only E changes anything. Every reply is hard-coded as "\r\nOK\r\n" or "\r\nERROR\r\n", and any line that lacks a leading "AT" gets ERROR. Echo goes out whenever state_ is Firmware and echo_ is set. Nothing in the firmware path can be delayed, suppressed or scripted. The host code has to cope with modules that do all of these things, and none of that coping can be tested against this model.

I'll keep verbose_ and quiet_ as live state next to echo_. The constructor and boot() reset them from config, so a restart brings back the power-on settings. A small resultCode() then decides between "0\r" or "4\r", nothing at all, and the verbose forms. The zero-byte and CR-only OK variants also live there. sendInfoAndResult() puts the information line in front: optional blank lines, an optional pause before the line end and result, and an optional unsolicited tail after OK. With default settings, +IPR? must still produce "\r\n+IPR: <rate>\r\n\r\nOK\r\n" exactly as it does today.

The order matters. Echo leaves byte by byte while the line is being heard, so an ATE0 line is still echoed. The result, however, is built after the whole line has been parsed, so ATV0 already gets a numeric OK. I also want firstAnsweredLine to count lines over the model's whole life. That means linesHeard_ has to be bumped on every non-empty firmware line right after the answering check, before an unanswered line returns. During echo, the line being typed is linesHeard_ + 1. Loader lines are dealt with before that counter is touched. Anything before "AT" counts as noise and is dropped by searching for the prefix. A line with no "AT" at all now gets no answer, where before it got ERROR. refusedCommands and replyFor match the whole command in upper case. A scripted reply replaces the information line and the result, but the command still takes effect.

Setting AT+IPR=0 for autobaud used to be impossible, because the code only applied newRate when it was non-zero. I'll track a separate setRate flag instead. The anyRate checks move to followsHostRate(), which probably also has to treat a configured rate of 0 as autobaud; I still need to confirm that. Over USB, bytes in both directions carry rate 0, and receivedAs() passes a rate-0 byte through unchanged. That way a host that picks an arbitrary baud rate still reads and writes clean bytes. sendRaw() used to swap rate_ around sendByte(). I'll have it compute the wire rate directly and keep ordering behind earlier queued bytes on its own.

The USB download switch gets a drop delay. portPresent() now stays true until usbDropAtMs_, goes false, and comes back at usbBackMs_. Because the port is present before the drop too, hostOpened() can no longer rely on portPresent(). It has to check reached(usbBackMs_) directly, or else an open just before the drop would start the module early. A separate fix: setDtr(false) must not turn a SwitchedOff module back into Off, because only a rising DTR should wake it.

Tests should pin down several things:
- ATV0 gives "0\r", ATQ1 gives nothing, and ATE0 is echoed itself.
- Numbering for firstAnsweredLine carries across a restart.
- lateAnswerMs delays the echo as well as the result.
- Noise before "AT" is tolerated.
- Default +IPR? bytes are unchanged.
- AT+IPR=0 is accepted.
- USB bytes survive a host rate that does not match.
- The port is still present just after AT^SFDL and is gone once the drop delay has passed.
- A switched-off module survives a DTR drop.